When a store reset is triggered from the settings popup while the flight switcher screen is open, the downloaded flights are deleted but the screen keeps showing its old flight history. The screen should refresh its history as soon as the store is reset, so users never pick a flight that no longer exists.

Right now vakoFlightSwitherSubVC loads its history view through loadHistoryView and only refreshes it on its own triggers. The reset in the settings popup deletes the store file, and with it the downloaded flights, but this screen stays on show and is never told. The store now has a notification point for this. PersistenceLayer::removeDatabaseFile closes the shared connection, deletes the file and its journal, and then emits StoreEvents::storeReset once the lock is free. Listeners can read the store again safely from there.

So the fix is one connection in the constructor. It ties StoreEvents::instance()'s storeReset to a lambda that calls loadHistoryView(true), scoped to this so it goes away with the view. I avoid polling StoreEvents::changeCount here, because a reset drops flights out from under the screen, and the signal says exactly that. The reload will open a new, empty store, so the view should end up empty. A test would probably reset the store with this screen open and check that the history list clears.